The null-test rewrite sometimes gives a different result from the plain rescanning rewrite. This happens when a later test's operand begins inside a test that has already been rewritten, as in "=[a] Is Null,(Is Null) Is Null". The fast rewrite must produce exactly what rescanning produces for every input, and it must still cost roughly the length of the input on long chains of tests.

RewriteNullTests keeps the tests it has already rewritten as units in s. A unit's closing ")" knows its opening through unitOpen, so later scans can treat the whole unit as one piece. While scanning back for an operand, the loop treats every ")" the same way and only bumps parens. If the scan goes into a rewritten unit instead of over it, the operand starts inside that unit. insertBefore then puts the new function text at newLeft, inside the old test. The unit's close still claims its original open, so later scans step over a span that no longer matches the text. Rescanning would not do that, and that is where the two results part.

My fix is to note each unit close the scan walks into, using a small splitUnits vector cleared for every test. Once the operand is fixed, I reset each of those closes with setUnit(close, -1) so they are never stepped over again. Rebuilding unit boundaries or rescanning would bring back the quadratic cost. Each unit can be unmarked only once, so I add one unit of charge per split on top of the existing 8, and the total stays linear.

Tests should pin the failing inputs in the table and widen the random comparison, with longer inputs and more runs, so that nested splits come up. The chained-test timing test also needs a look to confirm it still meets its bounds.